Tests that answer window message boxes and tests that script the prompts service share one handler slot. Installing or clearing one silently replaces or removes the other. Both answerers need to coexist, each set and cleared on its own, so a fixture can script Qt prompts and window boxes together.

Right now `ShowMessage` asks `g_messageHandler` first. If none is set, it falls back to `DefaultAnswer` when there is no application or the quit point has been reached. `SetMessageBoxHandler` works by installing a wrapper into that same prompts handler, and that wrapper converts a `Message` into a `MessageBoxCall`. `PlatformMessageBox` also builds a `Message` and routes it through the prompts service. So once `DialogScript` installs its own `SetMessageHandler` for the Qt connect dialog, the two answerers overwrite each other. The destructor's clears also collide.

I'll give the window side its own seam, `g_messageBoxHook` in `platform::detail`. `PlatformMessageBox` calls it directly with the text, caption, type and owner. `ShowMessage` consults it only when the prompts service has no handler of its own, and before the no-application check, so window tests still get answers without a running app. The kind-to-`MB_` flag mapping moves there, along with the title falling back to `AppTitle()`, the owner taken from `WindowFromWidget`, and `IDYES`/`IDNO` mapped to Yes/No with anything else treated as Ok. A test should check two things. With both handlers installed, a prompt reaches the message handler and a window box reaches the box hook. Clearing one leaves the other working.